When a loose scenario file in the save folder is refused, the scenario fails outright, even if a game pack has an entry of the same name. The early check in IsOutsideGame also guesses from the name rather than the file LoadScenario would open, so the two can disagree. A refused loose file should count as absent, letting the pack's entry load, and the early refusal should match what LoadScenario actually decides.

Today LoadScenario opens the name as given and, failing that, the name with the extension, keeping any pack refusal for its log line. It then refuses the whole scenario if GetCodeOrigin reports ORIGIN_SHARED, even when a pack holds an entry by that name. IsOutsideGame only checks IsSharedName on whichever name a probe Open picks. That is a guess from the name, not the origin of the opened file, so it can refuse what LoadScenario would run, or pass what it would not. I want one static OpenScenarioFile that both callers use. It treats a shared loose file as absent, records the reason, and tries OpenPacked for the same candidate.

Its result is true when nothing opens, and it fills refusal whenever a refusal played a part. That includes the case where a pack entry stood in, so LoadScenario still logs it. It also rewrites name to the form it opened. IsOutsideGame therefore works on a copy and still passes the original name to FindScenario. It refuses early only when nothing opens and there is either a refusal or a shared name with the extension. Judging origin needs the opened name, so CFile gets a virtual GetCodeOrigin, and the other GetCodeOrigin callers now pass it too. Tests should cover four cases. A shared loose file with a pack entry should load the entry and log the refusal. A shared loose file with no entry should be refused with its reason. An ordinary file should load unchanged. IsOutsideGame should agree with LoadScenario in each case.